The AMT simulator's data blocks carry deterministic int32 filler. That filler is good for byte-for-byte tests, but it means nothing physically. When someone runs the simulator against the host, the impedance processing gets samples with no magnetotelluric structure, so there is nothing sensible to check.

The command-line simulator should instead send, by default, what a uniform half-space earth would record. It should be driven by a natural source and expressed in counts through the demo sensors and the task's gains, so a run can be checked against a known resistivity.

It needs command-line control of the resistivity (`--rho`) and the seed (`--seed`), plus `--byte-exact` to keep the old deterministic blocks. A run should repeat exactly for the same settings.

Today the program's main builds a SimSettings from the command line: ports, sample time, log length, full sub-codes. The usage text says TRANSFORM_DATA answers with one frame per used channel whose samples are "deterministic int32". Those bytes come from the simulator's dataFrame, and a test can rebuild them with SimChannelData. That is fine for the wire tests, but it gives the host's processing nothing physical. An operator pointing the real program at the simulator gets impedances that mean nothing.

The earth synthesis itself lives elsewhere. SimSettings gains byteExactSamples, earthResistivity and earthSeed, and byteExactSamples defaults to true, so the tests' in-process simulator keeps its exact bytes. AMTSimulator's cachedDataFrame chooses between dataFrame and the earth's samples, keyed additionally on the task lines, rho and seed. The task parser learns gain codes, dipole lengths and WatchMachineMode.

In this file my job is the command line and the documentation. The program should turn the earth on unless --byte-exact is given. So readEarth sets byteExactSamples from that flag rather than leaving the struct default.

I add three options: --rho with a default value of "100", --seed with a default of "1", and --byte-exact as a plain switch. Giving the defaults through QCommandLineOption means parser.value always returns something parseable when the user stays silent.

Validation belongs in a small helper next to readCount, to keep main flat. Rho goes through toDouble. I must reject a non-finite value as well as zero or a negative one: toDouble accepts "inf" and "nan", and a half-space of infinite resistivity would blow up the impedance scaling. That is why I need <cmath> for std::isfinite. The seed goes through toUInt, which already confines it to 0..4294967295. That matches the uint32_t in SimSettings, and the error message states that range.

On failure I print one line naming both options and exit with code 2. I do this before loading the fault script, like the other argument checks. I assign the settings only after all checks pass, so a rejected value never lands in settings.

The help text has to explain what the samples now are, because users read it to interpret the data. Hx and Hy have a random-phase spectrum, seeded by --seed and the block's line, station and group, so a run repeats. E0 to E2 are the half-space impedance times the paired magnetic channel, following WatchMachineMode (Ex = Z Hy, Ey = −Z Hx), over PoleDistance1..3. They pass through the demo coil of 100 mV/nT and a flat electrode pair, then the task's CHnGain codes, to counts. The loudest channel sits around 2^18 counts RMS, with 1 % white noise per channel. Without a task the electric channels are zero.

I should also name the calibration entries the host needs ("Demo-IMFS-Coil", "Demo-Electrode", GainCalibration/1001), so the numbers come back out right. I should say that --byte-exact restores the blocks SimChannelData rebuilds. The TRANSFORM_DATA line in the usage text then points to the new section instead of promising deterministic bytes.

For tests, the command-line test should reject a bad --rho (zero, negative, "inf", garbage) and a seed out of range, each with exit code 2. Elsewhere, gain codes should map to factors per rate class, and a transfer with the earth on should carry the earth's blocks for the running group's task.